The drive and directory chooser can only pick a directory that already exists. Someone setting up a new data set has to leave the program to make a folder first. When a caller asks for it, the chooser should offer to make a new, empty data directory inside the one shown. Backup and restore should stay as they are.

Today TDriveDir lists the drives, the directories and the files of the current directory. OK leaves the choice in ChosenDirectory and Cancel leaves it empty. Nothing in it can create anything. Making a new data set needs a directory plus empty tables, and the chooser has no business knowing how tables are made. So I am giving it a caller-supplied callback, DriveDirNewDataSet, that sits beside DriveDirCaption and DriveDirOkCaption. The callback takes the new path and returns an empty string on success, or the reason it failed. The dialog gets a BtnNew button, visible only when that callback is set. That keeps backup and restore unchanged, since they leave it null. I am not adding a constructor flag, because the other per-use settings are globals set before showing.

The name comes from an input box and gets trimmed. Empty, ".", ".." and anything containing '/' are refused with a message. A cancelled input box does nothing. If the maker reports an error, I show it and stay in the directory that was shown. On success the chooser moves into the new directory. BtnNew must not be the default button, so Enter still means OK.

The test should check a typed name, a padded name, a cancel, ".." and "a/b", and a refusal from the maker. For each case it should check the path the maker receives, the directory shown afterwards, and the messages. It should also check that the button is hidden when no maker is set.